The command-line tool keeps its own copy of the sixteen default file masks and its own copy of the saved-options read. The main window, the file types window and the test tree generator each keep further copies. The copies can drift, and the CLI could then disagree with the GUI about which masks a user's store yields. The CLI should read the store and apply the default list exactly as the main window's start-up does, from one source.

The CLI's ReadSavedFileTypes opens the registry and reads "recursive", "sensitive", "filetypes" and "unchecked" in that order, so that a mistyped value stops the read where start-up would stop. If "filetypes" and "unchecked" are both empty, it falls back to CliDefaultTypeList, a string literal copied from the settings code. That mirrors ReadStartupOptions but duplicates it. It cannot call ReadStartupOptions directly, because that function takes QCheckBox references and writes the window's FileTypes and UncheckedTypes globals. I'll split the store read into a GUI-free ReadSavedOptions that fills a SavedOptions of optionals. Each optional is set only once its value has been read, so a throw leaves the later fields empty. I'll move DefaultTypeList into a header as an inline variable.

The CLI then calls ReadSavedOptions and returns *saved.fileTypes. A store error throws before that dereference, so the result is always set. CliDefaultTypeList can point at DefaultTypeList.c_str(). Because the inline variable's definition comes first in the translation unit, it is initialized before this constant. The GUI start-up, the file types window's reset button and TreeGen's kDefaultTypes should all use the shared list as well. A test should fix which fields are filled when each of the four values in turn is mistyped, and that the read leaves FileTypes and UncheckedTypes untouched.